Compressing a listed file reports failure by throwing an exception with the thread's last error set. This happens on several worker threads at once, and test doubles have to fake the same throw. Failures should come back as an ordinary status value that callers check. This matches how opening a listed file and setting its attributes should report errors.

Today RunServices::SetCompression returns nothing and lets ListedFile::SetCompression raise whatever NtfsSetFileCompression throws. FakeRunServices copies this with its own raise helper, which sets the last system error and throws EOSError. The posix ListedFile uses the same kind of helper in its constructor. So a failure code reaches the caller through thread-local state and an exception, on worker threads that run several at a time. I want the virtual to return SystemStatus so the code travels with the call. A test double can then build it with SystemStatus::Failure and no longer needs the raise helper.

ListedFile::SetCompression has to change with it. On the path-based implementation it catches EOSError and takes its code. Any other Exception falls back to LastSystemError. The constructor becomes Open returning SystemResult. The pass's callers still need a look so they check the status rather than catch. A test should pin down that the double's access-denied and injected failure codes come back as the returned status, and that a change is still recorded before the injected failure.